Some test names in the simulator suite are still in English, for example IndexAndArchivesAgree, SamplesLookLikeScada, ArchiveErrors and TheStoreSynchronisesFromItThroughItsIni. Everything around them is in Spanish: the helpers, the variables and the other suites being renamed alongside. Give these tests Spanish names that say the same thing, so the suite reads in one language and filtered test output stays consistent.

In this file the four tests under the Simulador suite still carry English names. Their code apart from the comments, the prueba helpers they use (Sim, UnicaEntrada, VentanaDe, Conexion, PedirArchivo, CamposArchivo) and their locals are already in Spanish. The other test files in the project are getting the same treatment, so this one should match. The suite name Simulador already fits and stays as it is. Only the second argument of each TEST needs a new name that keeps its meaning: IndiceYArchivosCoinciden, MuestrasParecenDeScada, ErroresDelServicioDeArchivo and AlmacenSeSincronizaDeElPorSuIni. For ArchiveErrors I am adding a little context ("del servicio de archivo"), because a bare "Errores" would say less.

I am not touching the test bodies or their expectations, so behaviour cannot change. The English comments inside the tests stay as they are for now. This is a naming pass, and translating prose is a separate job. One thing still needs a look: anything that selects tests by name. That includes --gtest_filter strings in CTest registrations, CI scripts, disabled-test lists and documentation. Any of those that quote the old names would silently match nothing after the rename. If the build uses gtest_discover_tests, the new names are picked up on their own. There is no new behaviour to pin down. The check is that the suite still builds, the same number of tests runs, and none of them drops out of a filter.